When a chart's 3-D wall planes are exported to a metafile and then opened in a metafile reader that writes vector pictures, each plane's outline shows up filled rather than as a thin border. Outlines should stay hollow lines around the plane's corners in every reader, as they already are when the chart is shown on screen.

Right now OutlinePlane takes its corners by value, appends the first corner to the end and hands the closed list to the reference canvas's Polyline. The comment already explains why this is a line and not a polygon: a stretched metafile places polygon corners and line pixels apart. The trouble is that some vector-writing metafile readers treat a closed polyline as a shape and fill its inside. So I replace the single polyline with a MoveTo to the first corner and then one LineTo per corner. The loop index wraps with a modulo so the last segment returns to the first corner, which gives the same closed path without copying the vector. The parameter can therefore become a const reference.

There is an edge case. Corners.front() with an empty vector is undefined, just as it was before, so callers still need to pass at least one corner. Callers probably always pass the four corners of a plane, but I should check. A test should record a metafile and confirm that it holds separate line records and no polyline, and that on screen the pixels match the earlier polyline drawing.